The NSIS sample installer's tests do not check two situations a deployment will meet. The first is upgrading from Korvane 5.0 to another edition such as 6.0. That upgrade should leave only the new edition's entries in the host's tool lists, and the uninstall record should report 6.0. The second is an uninstall after korvane-unregister.exe has gone missing. It should still finish with exit status 0, remove what it can and tell the user which entries may be left. Otherwise one missing file blocks every later uninstall. The WiX sample's tests also need the same timing, seeding and registry checks.

Right now the NSIS test file carries its own helpers in an anonymous namespace. These are Environment, FileExists, KeyExists, TextValue, TimedRun, SeedTree and Registered. PerUser and AllUsers build their install folders inline from LOCALAPPDATA, ProgramW6432 and ProgramFiles. Registered is fixed to "Korvane 5.0", korvane5.mbx and edition 5, and it writes that entry into the two releases that have a tools key. Install always passes the literal "korvane-install.exe /S" as the command line, whichever program it actually starts.

The WiX sample's tests need all of this as well. I want one set of helpers, not two copies that drift apart. So I'm moving them into a shared install_checks.h, with PerUserFolder and AllUsersFolder next to them, since both samples name their folders the same way. That header only declares the helpers, so the definitions need a source file that both test programs link. The build files still need a look for that. Registered gets a version parameter that defaults to "5.0", so the existing call sites stay as they are. The edition comes from the version's first digit, which lets a 6.0 install be described without a second helper. PerUser takes an optional installer name so a test can point at a second build in nsis\.

Once the program name varies, the fixed command line is wrong. The first token would claim korvane-install.exe while another file runs. So Install now quotes the real installer path as the first token and appends /S. I quote it because the folder beside the test program may contain spaces.

The upgrade test seeds the tree, installs 5.0 and checks the registered tree. It then runs korvane-install-6.0.exe into the same per-user folder. After that, the tree must equal Registered(seeded, folder, "6.0") exactly, which shows no 5.0 entry survives. DisplayVersion under the Uninstall key must read "6.0". Uninstalling must bring the tree back to the seed. For this to pass, the build has to produce a 6.0 installer beside the 5.0 one. The NSIS script probably also needs an upgrade path that unregisters the installed edition first. I still have to check what the script does today.

The second test deletes korvane-unregister.exe after an install, then uninstalls. I pin down several things here. The exit status is 0. The output is exactly the message naming Korvane 5.0 and both remedies, with its \r\n line ends. The tool-list entries stay as registered, because nothing could remove them. The files are gone and the Uninstall key under HKEY_CURRENT_USER is gone. The edge case I care about is a second uninstall. It runs the uninstaller that _?= leaves in place, after the key and files are already gone. It must also return 0 and print the same message, rather than fail and keep failing on every later attempt. RemoveLeftUninstaller cleans up after both tests, as in the others.

I compare whole trees instead of probing single keys. That way an upgrade that leaves a stray slot, or an uninstall that touches the other tool's entry, shows up as a failure. Visible(outcome.out) goes on the failure messages so that any difference in the printed text is readable.